The problem warning in the main window statistics fires for channels that are not late. A channel polled every 500 ms whose last value is only 300 ms old can be reported as overdue when that value happens to fall in the previous whole second. Users then see a warning about problems that do not exist. Being overdue should be judged on the real age of the value in milliseconds against the channel's period. A fresh value must never count as a problem, while one that is really stale, such as 2 s old at a 500 ms period, still must.

When StatisticsReport::problemTags decides whether a tag on a port is overdue, it seems to work at the granularity of whole seconds. It probably compares seconds-since-epoch or uses a seconds difference rather than a millisecond one. With a sub-second period such as 500 ms, a value set at x.900 and checked at (x+1).200 then looks a full second old, which is more than the period, so hasProblem() turns true and the warning appears. I still need to look at exactly how the comparison is written. The cure is to take the difference between now and the tag's time in milliseconds and compare it to period(). Adding a one-second tolerance would be another option, but it would hide real lateness for fast channels and only moves the boundary, so I would not go that way.

The test has to hit the boundary on purpose. Before setting the tag time, it waits with QTest::qWaitFor until the current millisecond within the second is below 100, so that a value 300 ms in the past lies in the previous second. It then builds a report and checks that no problem is raised. Scheduling can stretch the gap, so the attempt only counts as timely if the report is made less than 500 ms after the time was set. Otherwise the 300 ms premise no longer holds, and the test retries, up to ten attempts in all. It then asserts that at least one attempt was timely, so the test cannot pass without checking anything.

The setup needs a port with an enabled device and a tag configured as a channel with a 500 ms period. The channel must be queued and the device attached to the period request, so that problemTags actually looks at it. At the end the device is detached. For the opposite case, a value 2000 ms old must report a problem.